The device list is a single list whose rows are each one long fixed-pitch line holding every field. The fields cannot be resized or read separately, and sorting needs separate buttons. The list is becoming a table with one column per field and sorting by clicking a column's header, so each cell should draw on its own. Only the first column keeps the row's check box. Text too long for its column should end in an ellipsis, not be cut mid-glyph. Hovering a shortened cell should show its whole text, and a cell that fits should show no tip.

Today `paint` treats each index as a whole row. It always asks the style for the check indicator rectangle. It fills the base colour left of the box and draws the box with the list's own palette and no focus state. The text area starts two pixels past the box, and that left edge is stored in `LineLeft`. It then draws the full display text in the row's scheme colours and puts the focus mark over that text area. `sizeHint` sizes every row as the box width plus the width of 'W' times the model's `WidestLine`, so a list view can scroll horizontally to the end of the longest line.

Once the view has several columns, that code breaks. Every cell would draw a check box and would indent its text past one. A long address or name would just be clipped at the cell edge. The width hint, built from the longest line, makes no sense for a single field. A column's width is now set by its header.

My plan is to keep the custom painting, because the row colours still come from `DeviceRowRole` (highlighted, new, IP conflict), and to make it column-aware. Column 0 keeps the check box and the base-coloured strip before its text. Other columns fill their whole cell and draw text inside a small margin. I considered letting `QStyledItemDelegate` draw and elide through `textElideMode`, but that would lose the scheme colours, so I elide the text myself. The text rectangle and the shortened text go into two static helpers. `helpEvent` needs exactly the rectangle `paint` uses, or it could decide that text fits when the drawn cell shows an ellipsis. In `helpEvent` the option has not been through `initStyleOption`, so the helper forces `HasCheckIndicator` before asking for the check rectangle. That way both callers get the same box position. Fonts could still differ if the model ever returned a `FontRole`; probably it does not, but that needs a look.

Most cells are short, and calling `elidedText` on every paint would shape each string an extra time. So when `maxWidth()` times the character count already fits, I return the text unchanged. That test is conservative: it can only send fitting text through elision needlessly, never skip elision that is needed. In `helpEvent`, for a tooltip event, I show the whole text only when the shown text differs from it. Otherwise I hide any tip and still return true, so a cell that fits shows nothing. Other event types go to the base class. The size hint becomes the cell text's width plus both margins, at the same `kRowHeight`. The focus mark moves to the cell's row area, which excludes the check strip in column 0.

Other code has to follow. `LineLeft` is no longer written, so any click handling that relied on it must switch to the style's check rectangle. The model needs columns and sorting. `WidestLine` probably becomes unused. The full line seems to move to a separate role for logging and tests. The view setup moves from `QListView` to `QTableView` with fixed row heights and whole-row selection.

Tests should pin down several things. Clicking the check box in column 0 toggles the mark, and clicking past it highlights the row. Clicking a header sorts. Each field's cell shows its own text, for example the name column showing the answered name. A tooltip event over a narrowed cell shows the full text, and one over a cell that fits shows none.